The gateway list command keeps the whole decoded gateway list in memory before it prints anything. For organizations with many gateways, especially with metrics included, this costs memory. Each gateway should be printed, or queued for the table, as soon as it is decoded, and not kept, while the output stays exactly the same in both text and JSON, with or without metrics.

Today the list command decodes the full GatewaysList through callAndDecode and hands it to PrintGatewaysList. Inside the printer, tablePrinter::printGatewaysList builds the header and every row inline. To feed the table one gateway at a time from a decoding callback, the listing code needs those same header and row rules without needing a whole GatewaysList. So I am pulling the header and row construction out into free functions in this header, gatewaysListHeader and gatewaysListRow, both taking includeMetrics. printGatewaysList then just calls them, and the incremental listing reuses them. That keeps the two paths from drifting apart. Copying the column logic into the new listing would invite exactly that drift.

The metrics column must still sit right after the deployed apps. Once nothing else uses PrintGatewaysList, it can go. A test should check that the incremental listing's output matches printGatewaysList for empty, single and multi-gateway fleets, in JSON and text, with and without metrics. It should also check that a gateway that cannot be encoded fails the same way and writes nothing.